The sample-game GUI test starts vaskrun by hand. It builds its own environment and spawn call, and it has its own kill-and-reap code in TearDown. Any other GUI test that needs to run vaskrun in a game folder with an isolated home would have to copy all of that. Launching and stopping vaskrun should be one shared piece that every GUI test can reuse in the same way.

Today the SampleGame test copies the environment, sets HOME, XDG_CONFIG_HOME (home's "config") and XDG_RUNTIME_DIR to the temporary home, and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It does this in the game folder, running this build's vaskrun under VASK_BINARY_DIR, then stores the pid in child. TearDown sends SIGTERM and waitpid's if child is positive. That logic belongs with the other gui_test helpers so later tests can launch vaskrun the same way. I'm moving it into two free functions next to gui_test. vaskrun_start takes the folder and home path and returns the pid, or -1 on failure. vaskrun_stop takes the child by reference, does nothing unless it is positive, and resets it to -1 after reaping.

Returning -1 instead of a bool plus an out-parameter lets the test write child = vaskrun_start(...) and assert ASSERT_GT(child, 0). Free functions rather than fixture methods keep them usable from any fixture. Resetting child to -1 makes a second stop call harmless. In the test I have to pass home.path() and let the helper append "/config", which should equal home.at("config"). That probably deserves a check. The existing screenshot comparison stays as it is and is enough to pin the behaviour: the window still appears and matches the headless render.